Several storage and transfer test files each carry their own small helper that turns a std::filesystem path into a QString, and others build the same string a different way (for example from the temp dir's string form). The copies drift, and new tests, such as the upcoming demo-stick ones, would need yet another. I want one shared way for tests to turn a filesystem path into a QString, used by the naming tests and the other storage tests, so every test passes paths to the code under test the same way. The tests should check exactly what they check now.

In the naming test file I have an anonymous-namespace function q that returns QString::fromStdString(p.string()). It feeds GetNextPspFileName, PspTargetNames and ComputerTargetNames with the temp dir's path, sometimes with a "/" appended. The transfer engine tests define an identical q, and the drive tests' Stick::root builds its string from dir.str() instead. These are three spellings of one conversion, and the demo-stick tests I am about to write need it again for MakeDemo's base and source folders and for comparing the stickRoot and localFolder it returns.

So I am moving the conversion into a shared test header, StorageTestSupport.h, as qpath, and including it wherever a copy lives now. I am not keeping the per-file helpers and only renaming them, because that leaves the drift in place. I am also not switching everyone to TempDir::str(), because several callers hold a plain fs::path that is not a TempDir, such as pspFile("") or base.path() / "no-such-source". A free function on fs::path covers both cases. Where the conversion should happen is probably worth one careful look. fromStdString reads the bytes as UTF-8, and whatever qpath does decides how non-ASCII temp paths come through. I intend it to match today's behaviour, so nothing shifts under the existing expectations.

In this file the edit is mechanical. The q definition goes, the include comes in, and every call site takes qpath(dir.path()), including the `local` constant in the long-title test. The appended "/" stays at the call sites, because GetNextPspFileName and PspTargetNames expect a folder with its trailing separator, while ComputerTargetNames takes the folder without one. The expectations themselves stay as they are: names like "Holiday(256)(1).mp4", the 125-character shortening, and the m4v numbering cases. In the other files the engine fixture and Stick::root move to qpath in the same way, and the engine fixture drops its `local` wrapper in favour of video(false, ...).

No test needs new assertions for this. The check is that every existing naming, engine and drive test still compiles and passes with the shared helper in place of its local copy. If any expectation changed, that would mean qpath converts differently from the old q, and I would fix the helper rather than the test. The new DemoStick tests then lean on the same helper when they compare the returned stick root and computer folder against qpath(base.path()) plus "/stick/" and "/computer".